When a user asks for inner floors and ceilings together and no selected wall has an inner side, the warning "無法產生內緣 地板,天花板" pops up twice, once per kind. It should appear only once, because a second identical prompt just makes the user dismiss it again.

Right now `AddInnerFloorAndCeiling` calls `AddInnerEdge(kRaiseFloor)` and then `AddInnerEdge(kRaiseCeiling)`. Each call counts the selected walls that fail and shows the message when `failed == walls.size()`, so the same warning comes up twice. That includes the case with no walls selected, where 0 equals 0. Both passes look at the same selection and the same inner sides. A wall with no inner side for the floor has none for the ceiling either, so the second pass can only repeat the first.

I'll move the raising loop into a private `RaiseAlongInnerEdges(int kind)` that returns false when every selected wall fails. It returns true when there is no scene, which keeps today's silent return in that case. `AddInnerEdge` shows the message when the helper returns false. The combined call runs the floor pass and, if that succeeds, runs the ceiling pass; otherwise it shows the message once. I could have simply suppressed the second message, but that would still run a ceiling pass that cannot succeed. The header comment needs updating as well. In the test, with a straight wall selected, the combined call should leave exactly one message and no floors or ceilings.